A device configuration file is often written by hand. A name that holds double quotes, such as Pump "A", can only be written inside single quotes. Such a value needs to load with its quotes intact, show in the setup window as written, and be saved in a form that loads back the same way. Slips in a hand-written file also need to be reported, not silently ignored: a misspelled or meaningless attribute, or a value that cannot be read and falls back to its default. A silent slip leaves a setting at its default without the user ever knowing.

A value that holds double quotes can only stand in the file between single quotes. So the writer has to pick the quote that the value does not contain. Otherwise the saved file no longer parses, and the next Init reports it as not read. The loader must also accept single-quoted values. I keep double quotes as the usual form, so ordinary files are saved byte for byte as before. Single quotes are used only when the value needs them. Escaping the quotes inside the value would need a syntax the hand-written files do not use, so I am not doing that.

For the slips, I want each one reported in the log with the file path, the device number and its name in «». The messages are in Russian. An attribute such as Enable or the misspelled DeviceAdress sets nothing and is skipped, and the log says so. An unreadable value such as Enabled="FLASE" takes its default, here False, and the log says that too. The device is still loaded, so the prefix list stays "A::B:".

The test has to pin down the round trip. After Init, the setup window lists Pump "A" exactly. The first save finds a hand-written file and keeps it before writing, as the earlier test checks through the .bak copy, so watch.After is not empty. A second save writes the same bytes and reports nothing. The saved text contains DeviceName='Pump "A"'. A fresh Init then logs nothing about an unread file and gives the same prefixes. The second save also stores a picture of the setup window. In the same spirit, the failed-save test in the driver setup suite should picture its second warning box, the one about the read bound, under its own file name rather than overwriting the first picture.